The Tesmora meter block fails quietly. When a reading cannot be taken, because the meter does not answer or the connection breaks, the block only shows an error status. The same happens when the telegram has no header or a line holds no number, and when the SQL log call fails. None of these says where or why it went wrong. The sibling inverter block should report the same way. I want each such failure to leave a line in the diagnostics channel that gives the block's name, the stage (reading or log) and the cause in plain words, without ever exposing the database password.

Today `TakeReading` gets a result from the reader and switches on `r.outcome`. It shows a status prefix such as `kPrefixBusy` together with `r.failure` through `kStatus.Show`, and that is all. On success it passes `DecodeTelegram(r.text)` straight into `ShowTelegram`. So a missing "/" header, or a line whose value is no number, only shows up in the outputs. `LogReading` builds a `LogTarget` with a literal "Tesmora", casts the integer result of `log::LogMeasurement` into `m.LogStatus` and discards any explanation. The log library is gaining an optional `LogReport*` whose `Line()` gives the cause in the server's or socket's words, notes spool replays, and has the password masked. There is a `block::DiagnoseBlock(name, user, stage, text)` that writes to the diagnostics channel, and it takes `user`, presumably so it can honour a per-block setting.

My plan is to pull the plugin name into one constant, `kPluginName`. The log target and every diagnostic line then name the block the same way. In `LogReading` I pass a `LogReport` and emit its line under the stage "log" only when the line is non-empty. The tests pin down that a clean call with nothing replayed gives an empty line, so a healthy block stays silent. For a failed reading I build the cause in a `FixedText` as host, colon, port, then ": connect: " or ": receive: " depending on whether the outcome is `kConnectFailed`, then `r.failure`. I do this before the status switch, because that switch returns early. The check is for any outcome other than `kDone`, so busy and other failures are reported as ": receive: ", which is acceptable though imprecise.

For decoding, I keep the `DecodedTelegram` in a local so I can inspect it before it goes to `ShowTelegram`. If `header_seen` is false I report that no "/" header arrived. If instead `bad_value` is set I report "no number in line " followed by `bad_line`. This relies on the decoder exposing those three fields, which still needs a look. I could have put the diagnostics inside `ShowTelegram` or the reader itself. Keeping them at the call site keeps the reader free of block and channel concerns and matches how the inverter poll does it.

The inverter block changes in parallel. Its `LogReading` gains `user` so it can diagnose, and a non-done poll writes `result.failure` under the stage "poll". The kNoAddress error-output rule must stay intact after the else branch is split. Tests should confirm four things. The report line names the server's error text. It never contains the password, even when the server echoes it. It says "N rows replayed from the spool" after an outage. And it is empty on an ordinary successful call.